The Date Converter cannot read back dates written in the panel's default format, which is the locale's short date and time. ICU puts a narrow no-break space before "PM", and people type a plain blank there, so strict reading fails on both the typed and the written forms. A date followed by ", " and a time also goes unread. Dates that Insert Date writes with a format that includes the time should round-trip through the converter.

DatePattern reads strictly, with no lenient fields and no skipped blanks, and ICU's strict parse matches a no-break space only to itself. A pattern like "h:mm\u202Fa" therefore refuses "2:30 PM" typed with a plain space, and a plain-space pattern refuses what ICU itself writes. I don't want to turn on leniency, because that would loosen every field. Instead I'll declare readsAsBlank in the header, true for U+00A0 and U+202F, and have reading swap those characters for plain blanks in both the pattern and the text. Writing stays as ICU does it. The class comment needs to state this one exception to strictness.

The detector has to agree with this. Its meridiem check should accept a no-break blank before "AM" or "PM". Between a date and its time it should accept ", " and " at " as well as a plain blank, so it picks up the whole span. Tests should pin the round trip for the locale's short style, "MMMM d, yyyy 'at' h:mm a" and "dd.MM.yyyy HH:mm". They should also check that "3/15/24, 2:30 PM" stays unchanged when no format is given.